When the HTML check runs on a very large page, the application freezes for several seconds with no sign that it is working. Users may think it has hung. The pointer should show that work is in progress until the check finishes.

Right now check1::check clears List1 and calls checkHtml on the editor contents synchronously on the GUI thread. Tidy can take seconds on a page of many megabytes. During that time the window gives no feedback, and the normal arrow cursor suggests the program is stuck. Moving the work to a background thread would be the thorough fix. But the results are needed right away to fill the list, and threading would add lifetime and re-entrancy concerns out of proportion to this problem.

So I'll set a wait cursor application-wide with QGuiApplication::setOverrideCursor just before checkHtml and restore it right after, then populate the list as before. That needs the QGuiApplication include. A short comment explains why the cursor is there. The override must be restored on every path. checkHtml probably doesn't throw, but that's worth a look, since an exception would leave the cursor stuck. Testing is mostly manual: the cursor should be a wait cursor during the check and back to normal afterward.